Names and texts taken from a PE file can hold control characters or unpaired UTF-16 units. Today the pages, the dump, the diff and the map/strings outputs print them raw. That can steer a terminal, break a table row or an output line, or fail to encode. They should be shown escaped and readable, the same way everywhere.

Right now the grid delegate only paints the cell marks and lets QStyledItemDelegate draw the text. GridFromModel and DumpSink::addRow pass cells through unchanged. The dump and diff write notes and change texts straight to the stream or JSON, and map writes dumpText as it is. A section or resource name holding a newline, a tab, ESC or a lone surrogate therefore ends up in the output as-is. I want one formatting helper next to EntropyText and TypeNameText that every output goes through. It escapes C0, DEL and C1 as \n, \r, \t or \xNN and lone surrogates as \uDXXX. Backslashes stay unescaped, because paths are common and doubling them would make ordinary names harder to read. The views and the dumps then agree character for character.

Almost no text needs escaping, so the helper returns the same QString with no copy. A separate predicate lets addRow check the cells up to the first one that needs work, and copy the row only when some cell needs work. After that, the call sites in the dump, diff, map and strings outputs have to be wired to it. Tests should pin down: a tab, a CR and 0x7F each escaped; a C1 character as \xNN; a lone high surrogate and a lone low surrogate; a valid pair left intact; backslashes left unchanged; and the predicate returning true for plain text.